The record batch builder and the JSON value writer each decide for themselves how a scaled real that is not finite is named: "nan", "positive_infinity" or "negative_infinity". These names should be defined once and shared, so the two outputs cannot drift apart.

In RecordBatchBuilder::push_record, the Real branch calls scaled_real and then checks std::isnan and std::isinf itself. It pushes "nan" or picks a signed infinity name into Column::Value, and otherwise formats the double with json::write_double. write_value_content has the same checks feeding sink.trusted_text. The duplicated string literals are the problem: change a name in one place and the batch and the document disagree. I'll put the mapping next to scaled_real as a helper that returns a std::string_view. It returns empty for finite values, so each caller keeps its own finite path: text for the batch, sink.real for JSON.

Edge cases: the sign of an infinity decides its name, and negative zero is finite and must still be formatted as a number. Tests should cover NaN, both infinities and an ordinary value in both outputs, and confirm the strings stay byte-identical.